The SHA-256 hashing used for shard and file digests should use the processor's SHA instructions where the CPU has them, since hashing large files in software alone is slow. The portable software path must stay available and produce identical digests. Today the tests only cover whatever single code path exists, so they cannot show that a hardware path and a software path agree. The wanted outcome is that both paths are checked against the same known digests: the published examples, the padding edge cases, and a multi-piece 200,003-byte input. That way a divergence in either path is caught.

Right now the test checks the free function sha256 against the published vectors: the empty string, "abc", and the 56-byte two-block message. It also checks 55 and 64 'a's at the padding boundaries. Then it writes a 200,003-byte patterned buffer to a temp file and checks filesha256 against a hashlib digest. That covers one implementation only. I am adding a hardware-accelerated compression path, and I want the Sha256 hasher to take a flag saying whether it may use the SHA instructions. That lets a single build exercise both the accelerated and the portable code.

The accelerated path is where subtle bugs would hide: byte order of the message words, state layout, and the handling of the final padded blocks. So every vector has to run through both paths, not just a smoke case. I move the inputs into one table of text/digest pairs and loop over accelerated true and false, constructing Sha256 h(accelerated), feeding the whole text with add, and comparing hex(). The failure message includes the size and the flag, so a mismatch says which path and which input broke. I put the 200,003-byte buffer in the table too. It spans many 64-byte blocks and ends mid-block, which is the case most likely to expose a multi-block loop error in the hardware path. Because of that, the buffer has to be built before the table.

Passing true on a CPU without the SHA instructions must quietly fall back to software rather than fault. The test then simply runs the portable path twice on such machines. That is acceptable, and it is why the comment says "where it has them". I still need to check that the constructor does the runtime CPU detection and does not trust the flag blindly. The empty input matters as well: add with size zero must still finalize correctly in both paths.

The file check stays. filesha256 probably uses the default (accelerated where possible) hasher, and comparing it against cases[5].second keeps the expected digest in one place. I drop the direct sha256 free-function calls from this test. That function presumably still exists for other callers, which I should check so it keeps compiling and keeps using the new class.